Deleting a large selection to the Trash, or undoing such a Delete, currently runs on the UI thread, so the window freezes until every file has moved. Copy To and Move To already run in the background. Delete and Undo should too, and while any of these file jobs runs, another should be refused. Otherwise a second Delete could trash the same files the first one is still trashing.

Today trashSelected loops over selectedRawNames, calls fileops::moveToTrash for each file on the GUI thread, pushes the records onto m_undo and then relists. undoTrash likewise calls restoreFromTrash inline. Only transferSelected goes to a worker, and it is guarded by m_transferring and exposed through isTransferring. I want one guard covering all four operations, so I'm renaming it to m_working and isWorking, with a comment saying what it covers. I'm also adding a small private helper that runs the work through QtConcurrent with a QFutureWatcher. When the work finishes, the helper clears the flag, runs the completion on the GUI thread and calls followFolder. That avoids repeating the watcher boilerplate in each caller, and it needs <functional> for std::function.

Edge cases matter here. The worker must not touch pathOf or the selection, so the paths are resolved up front and the results go into a shared struct that outlives the call. m_undo and the Undo menu action are only changed on the GUI thread: in Delete's completion, and in Undo before its job starts. Undo pops its entry before it starts the job. Whether transferSelected should use the helper still needs a look. The existing transfer test has to switch to isWorking. A test should delete files, wait for !isWorking, check they are gone, then undo and check they are back.